Saving settings to an INI file with many sections gets very slow. Each key written into an existing section makes the next lookup rescan the whole file, and finding a key or the end of a section walks its lines one by one. A save that writes a key into every section therefore costs time that grows with the square of the file's size. Writes and lookups should stay fast however many sections and keys the file holds. Results must not change: matching is case-insensitive, the first of equal section or key names wins, and new keys still go after a section's last non-blank line.

Today FindSection builds a hash from case-folded section name to the line of the first such section, and only on the first lookup. WriteString clears FSectionIndexValid whenever it appends a new section. It also clears it whenever it inserts a key line, because every section below moves down a line. SectionEnd scans forward until the next section line. FindKey scans the section's lines and compares each key case-insensitively. So a save that writes one key per section rebuilds the whole index after nearly every write, and scans lines for each key as well. The cost grows roughly with sections times lines.

I want an index that writes keep up to date instead of throwing away. It holds the first line of every section in file order, a map from case-folded name to that section's position (ordinal), and, per section, a map from case-folded key to its offset from the section's first line. With offsets, a section's keys stay valid when the section moves. Because a key goes in after the last non-blank line, only blank lines follow it inside the section, so existing offsets there never change. SectionEnd becomes the next entry in the ordered list. FindKey becomes a binary search for the ordinal plus a hash lookup. Appending at the end of the file just indexes the new lines one at a time, the same routine the full build uses.

The catch is that an insert still moves every later section down by one. Adding one to each of them per write would bring the quadratic cost back. Saves mostly go from one section to the next, so I keep the move pending instead. FShift lines are owed to every section after FShiftAfter, and SectionLine adds them on read. On the next insert, only the sections between the old and new FShiftAfter are settled. If the write goes backwards, everything after the old point is settled and the pending shift starts again from zero. A newly appended section has an ordinal past FShiftAfter, so its line is stored minus FShift. That way SectionLine gives the right value.

Some cases need care. Key lines before the first section are ignored, as before, since no section owns them. When names repeat, only the first section or key goes into the maps, which keeps the first-wins rule. FindKey receives a section line and maps it back to an ordinal. Binary search over SectionLine is exact there, because the stored lines stay sorted once the pending shift is added back. An inserted line might read as a section line, or not split as a key at all. The incremental update would be wrong for such a line, so in that case I just drop the index and let the next lookup rebuild it.

Other code probably needs attention too. FSectionIndexValid becomes FIndexValid, so every other place that changes FLines (erasing keys or sections, reloading, clearing) still needs a look. Each of those must invalidate the new index, or keep it up to date the same way. IndexLine and BuildIndex work on mutable members from const lookups. InsertedIntoSection changes state only from WriteString.

A test should write keys into many sections in forward order, backward order and jumps. After each write it should check that reads through a fresh object loaded from the saved file give the same values. It should cover duplicate section names and keys in different case, sections that end in blank lines, and a new section appended while a shift is pending. It should also cover a value that makes the inserted line look like a section header.